The AVX-512 VBMI path that enlarges a row of float samples into three bytes per pixel is more roundabout than it needs to be. When a gamma table is active, it writes the stretched bytes out, keeps a separate buffer of per-pixel validity masks, and then makes a second pass over the output to apply gamma and blank missing pixels. It also processes the row in batches. I want one pass per sixteen source pixels with the same output as now. That covers NaN samples, inversion, step mode and gamma tables whose entry 0 is not zero.

Right now EnlargeVbmi computes three phases for each group of sixteen source pixels: a blend of prev and here, here itself, and a blend of here and next. Stretch16Wide turns each phase into sixteen bytes. It clamps negatives with a max against zero, narrows with cvtusepi32_epi8, xors under inversion, and hands back an ordered-compare mask for the valid samples. Phases48 puts the three 128-bit results into one zmm and permutes them into pixel order. With identity gamma the validity masks are applied in registers. Otherwise the bytes are stored, the masks are expanded and stored into the mb scratch array, and the outer loop caps each batch at b - start < 80. After each batch GammaVbmi rereads the output to apply the table and the masks. The mb buffer, the batch bookkeeping and the second trip through memory all exist only because gamma and masking are deferred.

With VBMI I can do the lookup in registers. The 256-byte table fits in four zmm. Two permutex2var_epi8 lookups cover the low and high halves, and a blend picks between them using the top bit of each byte. That makes the loop a plain sixteen-step loop with one masked 48-byte store per iteration, and mb and the batching go away.

The narrowing also changes. I keep each phase as int32 and pack all three together: packs_epi32 to int16, then packus_epi16 to bytes. That gives the 0..255 saturation directly. It also handles NaN for free, because cvtps turns NaN into INT_MIN and that saturates to 0. The step branch already gives 0 for NaN, since the GE_OQ compare is false. Under inversion I set NaN lanes to 255 before packing, so the later xor makes them 0. Without gamma, every missing pixel therefore comes out 0 and no mask is needed. With gamma, a missing pixel becomes gamma[0]. Only when that entry is non-zero, which happens with negative gamma, do I build a validity mask. The mask is three phases of 0 / -1, packed with signed saturation so -1 stays 0xFF, then ANDed in. The choice is made once from s.gamma[0] rather than per pixel.

Since the packs work within each 128-bit lane, the byte order changes. After packing, lane L holds phase 0, 1, 2 and a duplicate of phase 2 for pixels 4L to 4L+3. The permute table then has to pick byte 16*(pixel/4) + 4*phase + pixel%4 in place of the old 16*phase + pixel. Getting this wrong would scramble the channels in a way that only shows up with distinct per-phase values.

Other things to settle. The table loads use loadu at s.gamma through s.gamma + 192, so the table has to really be 256 bytes even when gamma is identity. That probably holds, but it needs a look. GammaVbmi may have no callers left and should be checked or removed. The loop bound b + 17 <= n and the returned b are unchanged, so the scalar tail carries on as before.

A test should compare this path with the scalar one, byte for byte, over rows that mix NaN, negative values, values above the range, and values that land exactly on 0 and 255. It should cover inverted and non-inverted output, step mode, identity gamma, a positive gamma with gamma[0] == 0, and a negative gamma with gamma[0] != 0. Row lengths should sit just below and just above multiples of sixteen, so both the loop boundary and the channel order are pinned down.